On 64-bit Windows the component remover only looks in the 32-bit view of the registry. Any suite component registered under the Uninstall key of the 64-bit view, such as a 64-bit service or driver, is never found, never uninstalled and never reported. The remover should list the components of both views: the 32-bit ones first, as today, then the 64-bit ones. After running an entry's uninstaller, it should check for that entry again in the view where it was found. On 32-bit Windows, which has only one view, nothing should change.

Today every registry operation I test here is pinned to the 32-bit view. The test named BothOperationsSeeOnlyTheThirtyTwoBitView states exactly that. It adds "solo32" under KEY_WOW64_32KEY and "solo64" under KEY_WOW64_64KEY, then expects EnumKey to list only solo32 and QueryValue to find nothing under solo64. EnumKey returns a plain vector, so a key without subkeys and a key that does not exist both come back as an empty list. FindComponents relies on that single listing from EnumerateSubkeys, and RunUninstallers calls KeyExists with no notion of view. That is why 64-bit-view components are invisible.

I want the view to be an explicit argument on EnumKey, QueryValue and KeyExists, rather than a mode set on the registry object or a second registry instance. Each component then carries the view it was found in. The KeyExists check before running its uninstaller and the check afterwards (entryGone) look in that same view. Otherwise a 64-bit entry would look "already gone" before we even ran it. The 32-bit view stays first, so the existing order of launches is kept. HasSixtyFourBitView gates the second pass, so 32-bit Windows gets no 64-bit listing at all.

There is a snag in the listing itself. With Wine's provider, enumerating a key that has no subkeys comes back as a failed call, while Windows returns an empty set. A plain vector cannot tell "failed" from "empty", so EnumKey should return an optional. Beside it I am adding EnumKeyDirect, a listing made with the registry functions themselves, which can serve when the provider's call fails. EnumerateSubkeys can then report whether its names came from the registry functions, and FindComponents logs that per view. Whether EnumerateSubkeys and ReadRegistryString take the view with a default of 32-bit still needs a look. The calls here that pass no view rely on that default, probably.

In this file, every direct registry call has to name a view. In SubkeysComeInTheRegistrysOwnOrder, both EnumKey and EnumKeyDirect must produce the same five names in the registry's own order. For a sandbox with no subkeys, EnumKey may be either nullopt or empty, so I read it through value_or. EnumKeyDirect must simply be empty. For a missing key, EnumKey must be nullopt, while EnumKeyDirect and EnumerateSubkeys find nothing.

The view test turns into one about each view seeing its own keys. I assert HasSixtyFourBitView up front, because the test prefixes are 64-bit Windows. In the 32-bit view, both listings give only solo32, and KeyExists and QueryValue miss solo64. In the 64-bit view, which holds its own copy of SOFTWARE, both listings give only solo64. KeyExists finds solo64 there, and ReadRegistryString with the 64-bit view reads "64" from it.

Handle hygiene matters more now, because there are more entry points that open keys. The NoHandleIsLeftOpen loop should exercise EnumKey in both views, including on a missing key, plus EnumKeyDirect and KeyExists. The lowest free handle slot must still stay within a few of where it began. Outside this file, the fake registry used by the run tests needs two views, a switch for the 64-bit view, and a way to make the provider's listing fail. The run tests then pin down the order of launches across the views, the per-view check after each run, and the case with no 64-bit view.